When imaging a single partition given as a block device, the program refuses a target folder only if it sits on that same partition. A target on another partition of the same physical disk is accepted, so the image can be written onto the disk it is being read from. That should be refused in the same way it already is for whole-disk sources.

CheckImageTarget already returns kOnSource for a whole-disk source when platform::FolderIsOnDisk(folder, v.diskPath) holds. For an image source whose imagePath is a block device, it only asks platform::FolderIsOnDevice. That catches a target on the partition itself but not one on a sibling partition. Writing there still disturbs the disk being read, and it may overwrite free space that is about to be recovered. The fix is to use FolderIsOnDisk with the partition device as well. I assume that helper resolves a partition path to its parent disk, but that still needs a look. Other options would be to add a separate sibling check or to work out the parent disk by hand in this function. Both would repeat what the whole-disk branch already relies on.

The test should use a temp folder and the block device holding it, found through DeviceHolding. It is skipped when there is no such device. It should expect kOnSource for both the whole-disk source and the partition-device source. Where /dev/shm exists and sits on no block device, a target there should give kOk, which shows the check does not refuse everything.